ACE archives cannot be checked for damage the way other formats can. There is no reliable way to run an integrity test over an ACE file and learn which entries are bad without extracting them to disk. I want a proper test for ACE: it reads every entry, writes nothing, and names each damaged entry through the usual per-entry test-error callback. A wrong password must count as a failure, and a missing password must stop the run as aborted, never as a pass. The command-line `--test` should exit non-zero when anything fails.

At present the ACE reader extracts stored, LZ77, blocked and solid entries and checks their CRCs on the way out. As far as I can tell, though, the archive probably does not report WY_CAN_TEST as a capability, and there is no test path that decodes entries without sending output to a destination. The reader needs a mode that runs the same decoders and CRC checks, throws the bytes away, and turns each mismatch into a call to OnTest_Error with the entry's path. A message about the whole archive is the wrong place for an entry failure.

I plan to reuse the extraction decoders rather than write a second verifier. Solid archives need every earlier entry decoded anyway, so a separate checker would repeat all of that state handling and could drift from what extraction accepts. The thing to get right is where failures go. A CRC failure on an entry is a test error. A broken header is still an archive-level error. The archive's error flag must be set whenever either kind is reported. Writing must be switched off entirely, so that a damaged archive leaves its directory holding only itself.

Passwords need their own rule. With a wrong key, decryption yields garbage and the CRC fails, so every encrypted entry should be named as a test error, in listing order. The password should be asked for once, not once per entry. If the user declines to give one, the run must end as aborted with no entry errors, because reporting "no errors" there would look like a pass. The batch front end then has to map any test error to exit code 1 and an abort to some non-zero code, and it should print the failing entry names on stderr.

The edge cases that worry me are in hostile packed data. A flipped byte inside a Huffman-coded block can produce invalid code lengths, back-references that point before the start of the window, or lengths that run past the block. The decoder has to reject these and report the entry; it must not crash or loop. Sometimes a change happens to decode to the right bytes, and then a clean result is correct. What must never happen is an error flag that disagrees with what was reported.

On the test side, I am adding a testErrors vector to the Recorder and overriding OnTest_Error. There is a RunTest helper that clears the earlier errors and questions, then calls Test, AsyncCommit and Wait. One test runs every clean fixture, covering stored, split, method1/2, solid, and the unarc-rs samples. It expects the capability to be reported, no messages of any kind, and progress ending at 1.0. Another flips one byte near the end of an LZ77, a blocked and a stored fixture, so that only the last entry's data is hit. It checks that exactly that entry is named and that the temp directory holds only the archive.

The remaining tests cover the two password cases, and a sweep that overwrites four bytes at steps of 211 from the end of three fixtures. The sweep asserts that IsError holds exactly when some test error or archive error was reported. Last, the batch test checks exit code 0 on a good solid archive. It checks exit code 1 with "exe/test.exe" on stderr for a wrong password, and a non-zero exit when no password is given.